Several C++ sources in the project have drifted from the formatting the project's formatter produces. Examples are long string concatenations in the argument-matching error paths, wrapped calls that don't match the formatter's line breaking, and compact one-line switch cases in tests. Running the formatter therefore produces noise in unrelated edits and makes review harder. Bring these files back in line with the formatter's output. Behavior, error messages and test logic must stay exactly the same. Future formatting checks should then pass cleanly and diffs should show only real changes.

In this file, the parameter-matching code builds its TypeError messages in three places. match_positional builds one for too many positional arguments. match_keyword builds one for an unexpected keyword argument, with a special path that keeps the raw Python name via PyUnicode_FromFormat and steal_or_throw. argument_error decodes the collected text with PyUnicode_DecodeUTF8 using "replace". All of these expressions are wrapped by hand. Some break after "+" at odd points, and some continuation lines are indented in ways the formatter would not choose, like the nested PyUnicode_FromFormat arguments. The cause is plain drift from manual edits, not a logic fault.

The fix is to let the formatter's layout stand. In match_positional, the concatenation is rebroken so " to " stays on the first line and later pieces fill each line to the column limit. In match_keyword, the steal_or_throw call breaks after its opening parenthesis so the whole PyUnicode_FromFormat call fits on one continuation line. The fallback raise moves its message expression onto its own line. In argument_error, the message assignment is rewrapped the same way. I could restructure these into helpers or shorter variables, but that goes beyond formatting and would risk changing message text. A pure reflow keeps every token and every string literal identical, including the "was"/"were" choice and the quoting around the keyword name.

Other files need the same treatment. Examples are the divide_wide call in Decimal::write_text, the kind table and the kind_index/kind_name one-liners, and the test helpers' single-line case labels and wrapped lambdas. One formatter output looks a little odd: the immediately invoked generic lambda in for_each_kind gets its call parentheses on a separate line. I'll accept it as-is to keep the formatter authoritative. No new tests are needed. The existing tests that check the exact wording of the argument errors should still pass unchanged, and that confirms nothing but whitespace moved.